The asset generator and the audio test helpers both use the word "spec" for plain structs that are really just layouts. The sprite-sheet struct holds a sheet's name, frame size, column count and frame count. The WAV helper struct holds the header fields of a test file, each of which can be set to something odd. Calling both "spec" is vague and reads like a specification or a test spec. Please rename these structs, and the variables and members that hold them, so the names say what they describe. Generated images and test behaviour must not change.

In the contact-sheet writer, `draw_sheet` takes a `SheetSpec` and reads only its geometry. It uses `frame_w` and `frame_h`, scaled by the level, to size each frame cell, and `frames` and `columns` to place the grid rectangles and the frame numbers. `find_sheet` matches on `sheet.spec.name`. `write_sheet_page` and `write_overview` pull the title and file name from `spec.name` and pass `sheet.spec` on to `draw_sheet`. None of this code treats the struct as a requirement or a request. It is a description of how a sheet image is cut into frames, and "layout" says that directly.

The problem is only a name, but the name reaches far. The header declares the struct and the `render_sheet(const SheetSpec&, ...)` signature. `RenderedSheet` has a `spec` member and `SheetJob` has another. The generator builds `RenderedSheet sheet{job.spec, {}}` and a standalone `default_font` value. So I rename the type, the two members, and every parameter called `spec` in one go, with the new name used everywhere at once. The test side has the same issue. `WavSpec` is commented as "the layout of a WAV file", and it is used by `WavBytes`, `WriteToneWav`, the Ogg fixture and the audio-data test helpers. There I call the struct `WavShape` and its locals `shape`. I also rename the helper `Spec(...)` to `ShapeOf(...)` so no stray "Spec" is left behind.

The code itself suggests a cheaper route: a `using SheetSpec = SheetLayout;` alias, or simply renaming the type while keeping the `spec` member and parameter names. I don't want that. An alias leaves two names for one thing and invites new code to use the old one. A member still called `spec` on a `SheetLayout` keeps the vagueness at every use site, and the use sites are where people actually read the name. A complete rename costs a little more churn and leaves nothing half-done.

A few places need care even though no logic changes. `RenderedSheet` and the `default_font` value are built with brace initialisation, which depends on field order. I only rename things, so the order of `name, frame_w, frame_h, ...` and of `layout, levels` stays as it is. The `Plain` template in the audio tests takes a pointer to member, `T WavSpec::*field`, and its call sites write `&WavSpec::format_chunk_size` and `&WavSpec::chunks_before_data`. Those must all switch to `WavShape` together or the code will not compile. The `spec.*field` expression and the `claim_data_size` logic keep their meaning under the new variable name. Inside `WavBytes` the block-align arithmetic and the 16-byte minimum on the format chunk are untouched.

Beyond the files I know about, I still need to search the whole project for any other `SheetSpec`, `.spec`, `WavSpec` or `Spec(` users, such as the sheet job table and other audio tests, since missing one is a compile error. Comments that say "spec" should be checked too, so the wording matches.

For testing, the behaviour must be exactly what it was. The existing audio data tests, the WAV decode table and the Ogg round trips should pass unchanged, because they cover every `WavShape` field. For the generator, regenerating the data folder and the contact pages should produce identical PNGs at every level. The same goes for `vyro_font.png`. That would confirm the rename changed no field order and no geometry.